The core benchmarks still drive the analysis through the old form-style entry points and their event-loop platform hooks, so they no longer measure the core the way the rest of the code now uses it. Some of them also measure the wrong thing. The four-bar worst case times a whole analysis rather than the search alone, and nothing checks that it really is the worst case. Its floor reads pixels in a different order from the search. The shared analysed fixture re-runs the analysis every time it is fetched. Each benchmark should time exactly the work its comment claims.

Today every benchmark builds a Form and calls the old procedures directly: Form_Load and parameter_LostFocus to prepare, then BackScreen, mXmYcls, KaisekiA, Teko2 and kaisekiA2 as one analysis. Settings are poked into fields like Check3, Check4, HScroll1 and VScroll1. Playback is stopped by a Platform subclass whose processEvents sets stopRequested after a count of calls. That ties the benchmarks to the widget-shaped state. I want them to go through the session object the window now uses, whose start, leaveBox, execute, selectSpeed, computeFrames and controls stand for the same user actions. The search and drawing functions should take a linkage, a view, a raster and a run result explicitly.

The pieces that need an event loop are where cancellation and speed come from, so I give the benchmarks a small RunControl that never pauses. It returns the step for a speed item through speedStepOf. It answers yieldAndTestStop with true only after a set number of yields, or never when given -1. The playback benchmark then restarts it at two yields per iteration, so playFrames does one step that draws and one that draws and erases. This replaces the call-counting platform. CountingPlatform is unused, so it goes.

The worst case needs real care. The old version panned the view by setting the scroll fields and then timed a full runAnalysis, redraw and slide line included. The new version draws the construction once into its own raster with a View panned to 300, 300, so the lever half-circle is out of sight. It then times only searchFourBar with optimisation off at speed item 2. Because the claim is that no candidate ever hits, I check afterwards that every outputX entry is still kNoPose. If any is not, SkipWithError reports it instead of silently timing an easier case. The run tables have to be cleared once with clearRunTables before the loop for that check to mean anything.

The floor has to match the search probe for probe. The old loop counted 721 + 2·step reads but walked the coupler index linearly around the table from a single crank tip, crankTipX[0]. The new loop walks each crank step i and scans half-degree angles from −i to 720 + i, wrapping the index back into 0…720. The wrap at exactly 720 is kept as 720 rather than 0, since the tables hold 721 entries. It uses that step's crank tip, so memory access matches and the gap between the two benchmarks is the search's bookkeeping. The reads counter is reset inside the timed loop so it stays one pass's count.

The analysed-at-かめ fixture held a static Form but ran prepare and the analysis on every call, and both report and drawing benchmarks call it. I guard the setup with a static initialiser so it runs once and returns a const session. makeRunReport then takes the linkage and result explicitly, and buildDrawing the linkage, view and result. For the six-bar worst case I run the four-bar search once with optimisation on to get a complete path. Each iteration then redraws the construction with timing paused and times searchSixBar alone with optimisation off, as before.

A six-bar default benchmark moves up beside the four-bar default and ticks analyseSixBar instead of Check3. The include list shrinks to the construction, search, drawing, session and sixbar headers, and algorithm is added for ranges::any_of. The worst-case guard is the only real assertion. Whether the new entry points keep the old semantics, such as execute covering the report and playFrames erasing the previous pose, probably still needs a look in their own tests.